Formatting the photo lines is slower than it needs to be. Most of the numbers in them are small, such as screen positions, sizes and the index, yet each one goes through the general integer conversion. That conversion spends more time working out how many digits a number has than writing the digits. Small non-negative numbers should be written faster, and the output must stay exactly the same for every value.

When no zero padding is asked for, meaning `precision` is 1 or less, `WriteNumber` passes every value straight to `std::to_chars`. That is general and correct. But the photo lines are mostly numbers under 10,000, and for those the conversion spends more on finding the length than on the digits. I plan to add a fast path in the `precision <= 1` branch for values from 0 up to 9999. It chooses among one, two, three or four digits with plain comparisons. It writes digits in pairs from a table of "00" through "99", so it needs at most two copies and no loop. Negative numbers and numbers of 10,000 or more still go to `std::to_chars`. The padded path stays as it is, because padding needs the digit count anyway and is not the hot case. I prefer this to tuning the general routine because it is small and covers exactly the values that matter here.

The edges need care. Zero must give "0". Each switch between lengths (9/10, 99/100, 999/1000) must come out right. 9999 is the last value on the fast path and 10000 the first one off it. A test should compare `FormatResource` with `%d` against `QByteArray::number` at those edges, at a few values inside each band, and at negatives like -1 and -9999.